An unattended (auto-import) Skype run fails silently when the Skype client cannot be attached: the window just doesn't open, and no message says why. Unattended runs need to report that Skype was not found. A caller also cannot tell a missing source from an unreadable one. Separately, a Skype import should not touch a contact's fifth phone number, since the client has none.

Today `loadSource` returns a bare bool. A broken attach raises "Unable to read the Skype® friends list". An offline client raises "Skype® not found on this computer". But when `attached.attached()` is false, it returns false with no message at all. Interactively that is acceptable, because the user simply sees nothing happen. In auto-import mode, though, the run ends and nobody learns why. The base `ImportDialog` is moving from a bool to a three-way source state (Ready, Missing, Unreadable), so `ShowImport` can return a result that separates "not set up" from "unreadable". I map each failure accordingly: the broken attach is Unreadable, and both the unattached and offline cases are Missing. I keep the unattached case silent in attended use and raise the not-found message only when the new `autoImport()` accessor is true. I hoist that message into one local so both branches share the same text.

The written-fields handling is changing as well. WAB no longer sets `keepsStoredNumber5`, and Outlook now resets `Number5Field` in `entry.written`. So in `entryOf` I reset `Number5Field` in `written`, which keeps a matched row's stored fifth number untouched. A test should check three things: unattached with auto-import raises "not found" and yields NotSetUp; unattached without auto-import stays silent; a Broken attach gives Unreadable. It should also confirm that a Skype update leaves the stored fifth number alone.